The document class carries jobs that are not about holding and editing a map. Making an untitled document with the user's default grid and style, and opening a file as a new document (including refusing a file that yields no outline), both live as static members of the document itself. That ties the document to user settings, styles and reader selection. I want creating documents to sit outside the document class, with the same behaviour: the same defaults, the same refusal messages, and no document left behind after a failed read. A few leftover helpers in the header that do little should also go.

Today VQDocument declares makeUntitledDocument, makeDocumentForURL and applyNewDocumentDefaults. applyNewDocumentDefaults reads "defaultGridStyle" and "defaultGridSize" from UserDefaults. An unparseable style falls back to noGrid. A size outside 8 to 32 falls back to 24. It then sets projectStyle from defaultProjectStyle() and applies that style to every node. makeDocumentForURL sets the URL and type, reads the file, and throws a TextError when the graph comes out empty and no file URL remains. Which message it throws depends on VQDocumentFiles::readerFor. To do all this, the files source pulls in Grid, ProjectStyle, UserDefaults and VQProjectEdits, none of which reading or writing needs.

I move these three into a separate DocumentFactory, which DocumentWindows and the tests call instead. Its applyNewDocumentDefaults takes the document by reference. Outside the class it can't touch project_ directly, so it writes through projectForLoading(). That accessor exists exactly for building a document's state outside any session, with no event and no undo step. Its comment should now list the file readers and the new-document defaults among its users. makeDocumentForURL also reached into project_.graph; the factory can use project() for the empty check. The alternative of a free function next to VQDocument, or keeping the statics and only splitting files, would still leave the header promising document creation. A factory is cleaner.

The edge cases have to stay exactly as they are. The empty-outline check must still happen only when fileURL() is unset after the read. The three messages (unknownKindMessage, noOPMLOutlineMessage, noTextOutlineMessage) must keep their mapping. A throw must still leave no document in the caller's hands. The section comment that says makeDocumentForURL gives none on a failed read should name DocumentFactory instead, and the section heading drops "new documents". The top comment in the files source likewise drops "the settings a new document starts from", and its now unused includes go.

While I'm in the header I clear away small leftovers. registerRestore only wraps a ProjectDifference around registerStep, and commitEditingSession is its sole caller I know of. I inline it there, keeping its comment, and move the explanation onto registerStep. currentVersions and the lastSaveErrorDetail accessor probably have no remaining callers, since saveErrorDetail() returns the same string. I still need to search the project before deleting them.

The existing NewDocumentDefaults tests should keep passing as they are, just calling DocumentFactory: noGrid and 24 without settings, sizes used only from 8 to 32, a size given as text, "Hexagons" refused while "hexagons" is accepted, and the untitled document's file type. The DocumentWindows tests that open and write maps through the factory cover the open path. A test for the refused empty-outline file with each message would be worth checking for too.